The produce zakat window (agricultural yield and buried treasure) has three problems. Its title bar is blank, although it should name the window as "زكاة الخارج من الأرض والركاز". Its longest note, about the tenth, half-tenth and fifth rates, is squeezed into a single line and shrinks until it is too small to read. Editing the quantity leaves the previously computed share on screen, so the result looks as if it belongs to the new number, even after a refused entry. The share should go back to its placeholder as soon as the quantity is edited.

Today `setUpWindow` gets an empty `QString()` for the caption, so the title bar shows nothing. The heading constant `kTitle` reads "زكاة الخارج من الارض", and it is also the title of the warning boxes, so I don't want to change it. The window caption should name treasure as well. Treasure appears in the options but not in the heading. So I'm adding a separate caption string and leaving `kTitle` alone. The test for the design contents has to expect that exact title instead of an empty one.

Label7 holds the rates note, and it gets the same 600-twip height as the other notes. Its text is much longer, so the fitting label shrinks the font instead of wrapping. I'll make it 825 twips tall so it can take a second line and reach down to the frame around the notes. Everything else in the layout stays put. The test should not pin exact pixels. It should check that the fitted pixel size is at least three quarters of the label's own font size, and print the size if it fails.

The stale result is the main problem. `Command1_Click` writes the share into `lbl1`, and nothing clears it. An empty entry, blanks, letters or an Enter that gets refused all leave the old share showing next to a quantity it doesn't match. I'll add a change handler on Text1 that puts `kResultPlaceholder` back. I considered clearing only when a computation is refused. That still shows a wrong share while the user is typing, and the rule should be simply that a result belongs to the text beside it. The livestock window gets the same rule at the same time.

Several tests now have to expect the placeholder where they used to expect the old share to stay. That covers emptying the entry, a refused non-number, choosing an option while the entry holds letters, and a refused Enter. Two of them should check the placeholder right after the edit, before the button is pressed. One thing to confirm is whether the change signal also fires when the code itself sets the text, for example select-all or restoring the entry. If it does, it would wipe a share that has just been computed.